The fixture that builds simtool arguments for each adapter splits the adapter's option text with its own ad-hoc loop. It should split words the same way as the rest of the fixture does, so stray or doubled spaces never become empty arguments.

Today OptionsOf walks a.options by hand. It finds each space, clamps with std::min to the string end, and pushes every substring. Because it cuts on every single space, a doubled or leading space produces an empty string that would reach simtool as an empty argument. The loop also duplicates word splitting that the fixture probably already has in a shared helper, Words. I would rather call that helper than patch the loop to skip empties. One splitter keeps adapter options consistent with other fixture text. It also lets the <algorithm> include go, since std::min was its only use here.

The insertion of "--mac" at begin() + 2 still assumes there are at least two words, the identity, ahead of it. I keep that assumption, but Words' handling of empty tokens still needs a look. A test should cover an options string with extra spaces and check that no empty arguments appear. It should also check that the MAC still lands right after the first two words.